When a stage stores the hero's status for the next stage, the hero's character effect goes over empty. The effect, run mode and loop setting are all zero. The hero's currently running effect, its mode and its loop state should carry over, not the definition's default.

Today FinishStage checks g_Stage.m_bStoreHeroStatus and calls data.StoreHeroStatus with the hero's definition, HP and SP. It then passes literal zeros for the three character-effect arguments, followed by m_nTimeLeft, the lives and the BGM number. So whatever effect the hero is playing at the end of the stage is lost. The test expects it to land in m_nCharaEffect, m_nCharaEffectMode and m_bCharaEffectLoop of the stored cEdChara. The running state lives in hero.m_CharaEffect, a cEffectPlayback with nEffect, nRunMode and bLoop. I pass those, casting nEffect to int16_t and bLoop to int8_t to fit the parameters. I take them from the playback rather than from hero.m_Def.m_nCharaEffect, because the hero may have switched effects during play. I'll add a short comment saying so.

The test should give the definition effect 5 and the running effect 3. Then it can check that 3, mode 2 and loop 1 are what get stored. It should also check that carry-over flag 4 still ends up in m_StoredFlags. It should still return SCENE_PLAY in free play. Whether StoreHeroStatus itself copies these values into m_Chara unchanged probably needs a look.